In the player stress test, the final check that playback has stopped after the MIDI ports close is split into two separate expectations: one on `isPlaying` and one on `timerId`. When it fails, the two reports come apart. The two fields should be checked as one paired state, so a failure shows both values side by side.

Right now, after the keyboard thread joins and `CloseMidiPorts` runs, the test checks `player.isPlaying` with `EXPECT_FALSE` and `player.timerId` with `EXPECT_EQ` against 0u. These two fields describe one fact: the clock is fully stopped. A partial stop, such as the flag cleared but the timer still alive, shows up as one message about the timer alone. I'd rather compare `std::tuple(isPlaying, timerId)` against `std::tuple(0, 0u)`. Then a single failure prints both actual values together.

The catch is the type of `isPlaying`. It is probably a bool or an integer flag. For the tuples to compare, its type has to compare cleanly with int 0, and gtest has to be able to print the tuple. `<tuple>` probably needs to be included. The other assertions, on ports, `soundingNote`, and `inputNotes`, stay as they are. The test should still require both values to be zero together after close.